The "WG" lettering on the Wobblix glyph reads poorly at this tiny size. The heavy outlined and highlighted title treatment blurs the two letters together, and the spacing is too tight. The glyph should show crisp, legible white letters with a light drop shadow.

Right now wobblixGlyph draws a rounded, gradient-filled badge of 25 by 19. It then renders "WG" through titleText with letterFont(13), letter spacing of -1.5, a white fill, a pale highlight of (255, 235, 200) and a dark outline of (110, 20, 50), all inside a 24 by 18 rect. At this size the outline and highlight take up most of each stroke, so the letters smear. The squeezed spacing makes the W run into the G.

I'll stop using the multi-colour title style here and draw the text twice with plainText. First comes a semi-transparent dark maroon copy, nudged down and right by a fraction of a pixel, to act as the shadow. Then comes a plain white copy on top. This matches the simpler plain-text style the other art sources seem to be moving to. I'm also easing the font to 12.5 and the spacing to -1.2 so both letters still fit inside the same 24 by 18 rect. The shadow is offset by 0.6 and 0.8, so the shadow copy's rect runs past the 25-wide badge. Since the text is narrower than its rect, it probably won't clip, but I should check the rendered image.